The timesheet window does not remember its place or size. It always opens at a fixed size, and its save dialogs always start in the Documents folder, so a user who files timesheets somewhere else has to browse there every time. The accounting period, the norm reduction, the holiday rule and the unit's name that the sheet prints also come from outside the window, not from what the year window saves in sutograf.ini. The timesheet should open where it was last closed, offer the folders last used for PDF and for CSV, and count and print by the settings in sutograf.ini.

At present frmTimesheet calls resize(1300, 680) in its constructor, so its position and size are forgotten between sessions. It reads only the duty rules and the year watch from SutografIni, the rules into duty_, and rereads the rules on WindowActivate. The accounting period, the reduction, the holiday-doubling flag and the unit's name live in a separate Accounting struct that someone has to push in through setAccounting(). The year window already keeps those choices in sutograf.ini, so the sheet can easily count by one rule while the year window shows another. It prints an empty unit too, unless something called setAccounting. defaultFileName always starts from QStandardPaths' Documents location, falling back to the home folder.

My plan is to hold the whole UserChoices as settings_ and drop both duty_ and accounting_. Then rules(), rulesText(), page() and writeCsv all read from one source. readSettings() loads the choices, stores them, and reports whether anything the sheet is counted by has changed: the three duty fields, the accounting, and the unit name. event() recounts only when that answer is true. This keeps the activation check cheap for the common case. Window geometry and the remembered folders are also in UserChoices, but they are left out of the comparison, because a moved window should not trigger a recount. I keep setAccounting out of the public interface altogether instead of having it write through to the ini. Two sources of truth for the same settings is exactly the problem. The field holidayPaidDouble becomes the ini's holidayPaidDoubleNotOvertime.

For placement, the roster window gets the same treatment. Both use shared helpers in window_place: placeWindow with the old size as the default, placeNow on close, and folderToOffer, which probably falls back to Documents or home when the kept folder is gone. closeEvent writes the window's place through SutografIni::update, so the write only touches that field of the stored choices and keeps the other fields, probably including any the year window changed meanwhile. Failure to write is ignored on purpose. Geometry is not a user decision, and a message box on close would be a nuisance.

Folders are remembered separately for PDF and CSV, since people often keep them apart. The folder is recorded only after writeFile succeeds, so a failed save does not steer the next dialog to an unwritable place. rememberFolder updates both the in-memory settings_ and the ini. The in-memory copy matters because readSettings on the next activation replaces settings_ wholesale, and the next save dialog in the same session must already offer the new folder. The constructor must now call readSettings before placeWindow and showMonth, because yearWatch and the kept geometry come from it. The includes change to match: QCloseEvent and QFileInfo come in, QStandardPaths and the direct sutograf_ini include go, since the header now needs it for UserChoices.

Callers of setAccounting, probably in the main window or wherever the year window used to push accounting, have to be removed. I still need to check whether UserChoices' accounting has a usable operator== before comparing it; I compare with !(a == b) in case only == exists. The header comment should say the sheet follows sutograf.ini and opens where it was closed.

Tests should cover three things. First, a unit name and a monthly period stored in the ini appear in the PDF, including the text «Учётный период — месяц (с 01.03.2025 по 31.03.2025)». Second, both the timesheet and the roster windows reopen at the position and size they were closed with. Third, ideally, after a successful save the next default file name sits in the folder last written for that format.